The main window has no Help menu. Operators cannot open the operator's guide from the program, and they cannot see basic facts about the program. Add a help menu with the guide, reachable with F1, and an About entry. The guide should open in the desktop's browser. If the guide file is missing or cannot be opened, the operator should get a clear message.

UiDialogs already routes messages, file dialogs and the busy cursor through a front end that UiDialogsQt::install sets. The same state can hold a test override for messages and files, and an empty function restores the front end. Nothing there opens a document in the desktop's program, and calling QDesktopServices directly from frmMain would make the new help command impossible to drive from tests. So I follow the existing seam pattern. The state gets a test url handler and a front-end url handler. openUrl prefers the test handler, falls back to the front end, and returns false when neither is set, so a missing front end reads as "could not open".

The Qt side installs QDesktopServices::openUrl as the front end. DialogScript sets the test handler, records the requested URLs and answers with a configurable urlOpens, and it clears the handler in its destructor. Tests should pin down three things: the guide's local-file URL is what gets handed over, a false result produces the warning message, and a missing guide file is reported before anything is opened.